The helper that watches whether a widget can be seen is called kuInSight, and the name doesn't say what the class is for. Readers of the object view's width fitting, the chart, the portfolio margin panel, the tab widget's clock and the size gate have to open the header to learn what it does. Rename it project-wide to kuVisibilityWatcher, in a new kuvisibilitywatcher.h, and leave the behaviour exactly as it is.

The class is a QObject that becomes a child of a widget and installs an event filter on it. It emits wentAway and cameBack and answers inSight(). The object view's Watch creates one for the view, which it keeps in a QPointer. Its wentAway handler calls hold(false) unless the view is still in sight, and cameBack runs comeBack, so the pending width refit happens before the view paints. The chart, portfolio, tab widget and size gate use it the same way. This is a plain rename of the class, its header and source file, the forward declarations and the member types. The signal names and the inSight() method keep their names, so every connect only changes the class qualifier. The method name now reads a little oddly beside the new class name, but changing it would mean touching every call site, and that can wait.

In this file I replace the include with the new header, keeping the includes in order. I also change the constructor call, the two connect qualifiers and the QPointer type. I should grep the whole project for any remaining kuInSight or kuinsight.h, including build lists such as CMake or .pro files, which probably list the old file names. The renamed header still declares Q_OBJECT, so moc has to pick it up under its new name. No test changes behaviour; a clean build is the check, with the existing visibility-driven refit still firing after a hide and show.